The flash programmer's front-end interface is too wide. It has separate calls for messages, status, total, current, progress range and position, area selection and worker finished, and every test, fuzzer and benchmark double must stub all of them. The programmer should instead report what happened as events and ask once for the burn area choice. The dialog's wording should stay where the dialog can use it, and the tests should still see the same message boxes.

Today the test helper's CMessageRecorder derives from CMessageSink and overrides ShowMessage, storing each text, caption and icon under a mutex so tests can compare the boxes. The programmer is moving off CWorkerFrontEnd and its many virtuals to CFlashJobObserver. That interface has two members: OnFlashJobEvent, which receives a FlashJobEvent, and CurrentBurnAreaChoice, which returns a BurnAreaChoice. Wording such as the status strings now comes from a shared DialogWords header, so the programmer probably no longer builds message text itself.

The recorder should keep recording what a user would see, not raw events. So I make it a CFlashJobObserver and run each event through FlashJobMessageBox from DialogWords. Events that yield no box are skipped, and the rest go into ShowMessage. Tests then assert on the same Message values as before. ShowMessage stays public but stops being an override. CurrentBurnAreaChoice returns a default BurnAreaChoice. I still need to check what that default means for area selection in any burn tests that use the recorder. A test should confirm that an event with a box records exactly one Message with the expected icon, and that an event without one records nothing.